The error log is meant to be capped, but it is not capped reliably. Only one old line is dropped per write, so an entry spanning several lines, or a file that is already too long, leaves the log above the limit. A lone CR inside a message is not treated as a line break, so stray CRs end up in the file. The log can also quote the user's text, yet it is created with ordinary permissions. The log should never exceed 1001 lines, treat CR LF, LF and a lone CR each as a line break, and be readable by its owner only.

Today WriteErrLog reads the existing lines and drops just the first one if there are more than 1000. It then appends the entry after turning CR LF into LF and splitting on LF. So 1001 existing lines plus a three-line entry gives 1003 lines. A file that some other program made longer never shrinks back. A lone CR stays inside a line and is written out as a stray CR within that line. The output goes through QSaveFile, which creates the file with whatever mode the umask allows. Since messages can carry user text, the file should be 0600, like the other files in the data folder.

I'll rename the limit to kMaxLines = 1001 and count the entry's own lines against it. I normalise CR LF to LF first, then any remaining CR to LF, and split. If the entry alone is longer than the limit, I keep its first kMaxLines lines, because the start of a message usually says what went wrong. Then I drop lines.size() + entryLines.size() - kMaxLines of the oldest lines when that number is positive. This one cut also handles over-long files and the case where the entry replaces everything. For the write, I'll build the whole content in a QByteArray and hand it to WritePrivateFile, the same helper the settings code is moving to. The old silent return when the file can't be opened goes away. If the helper fails it probably throws, and the existing catch-all swallows that, which is right for a last-resort log.

Tests should cover these cases: a full file with a three-line entry, an almost-full file with LF breaks and with lone CR breaks, a file with room to spare, a 1500-line file from elsewhere, and a 1500-line entry. Each should check the line count, the first and last lines, and that the number of CRs in the file equals the number of lines. A separate test should set umask 022 and check that the log comes out as 0600.